The app's own interface is in Japanese, but Qt's built-in dialogs still appear in English: the file open/save dialogs and the standard message box buttons. Users get a mixed-language UI. These stock dialogs should appear in Japanese too, to match the rest of the app.

Right now main creates the QApplication, sets the window icon from drawbook::AppIcon(), and hands off to CDrawBookApp with the executable path. No translator is installed for Qt itself. Our own strings are Japanese, probably because they are written that way directly, but QFileDialog and QMessageBox standard buttons pull their text from Qt's catalogs. Without a Japanese catalog they fall back to English. The fix is to load Qt's shipped qtbase_ja catalog from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application.

I want Japanese always, not just when the system locale is Japanese, so I load "qtbase_ja" by name rather than going through QLocale. The QTranslator has to outlive the event loop, so it lives in main next to the QApplication and is installed before CDrawBookApp builds any UI. If the .qm file is missing, for example in a deployment that doesn't bundle translations, load returns false. In that case I skip the install and the dialogs stay in English instead of failing. Deployment scripts may need a check that qtbase_ja.qm ships. A test can't easily pin this down. I would check by hand that a QMessageBox's standard buttons show Japanese labels.